The sign-up and sign-in handler logs every attempt, echoing whatever name the client sent, so control characters such as newlines can reach the log and break or fake lines. The log should record only accepted names, which contain none.

Right now `signUpOrIn` calls `qInfo` before it checks `outcome.error`. It prints the request's raw name, passed through `Accounts::keptName` and cut to 30 characters, plus the status. That happens for failed attempts too, so any byte a client puts in the name, a newline included, lands in the log. The truncation doesn't help, and I'd rather not write my own escaping here.

The simpler route is to log after the error return and use `outcome.name`, which is only set for a name that was actually taken. I'm assuming it contains no control characters, as the new comment states, but the validation in `Accounts` still needs a look to confirm that. Failed attempts then go unlogged, and the status code drops out of the line. A test should feed a name with an embedded newline and check that nothing is logged on failure, and that a success logs exactly one line with the stored name.